On a participant whose endpoint disposals we don't read (CycloneDDS, for instance), an endpoint can stay on the graph forever after it is destroyed. A participant keeps only its latest announcement, so the announcement that listed a new endpoint and the one that withdrew it may both be replaced before either reaches us. We then hold an endpoint that no announcement ever names, and because it is newer than anything announced, nothing ever removes it. Such an endpoint should stay off the graph until an announcement actually lists it, and come back if one does.

Today, in set_participant_entities for a participant that does not read disposals, I forget an endpoint only when all of these hold: it belongs to that participant, it is ROS-named, it is not in the current announcement, it was never listed, and its entity_key is below the announcement's newest key. Anything at or above newest is left on the graph, on the theory that it is on its way into the next announcement. That theory fails when the listing announcement and the withdrawing one are both superseded. newest never climbs past the destroyed endpoint's key, so the endpoint is never forgotten.

I can't just forget such endpoints, because some really are still on their way. I also can't simply keep them on the graph, which is the bug. So I keep a per-participant unannounced map in Announced. An endpoint discovered but left out of a later announcement is moved there and erased from endpoints_. When an announcement lists it, I restore it into endpoints_. If a later announcement's newest passes its key and it is still unlisted, it goes through forget_locked like the others. To make that work, the unlisted set must now include endpoints at or above newest as well as everything already set aside, and the key test moves into the loop that decides between forgetting and setting aside.

The set-aside record must stay coherent with the other paths. If add_endpoint sees a GID that is set aside, it updates the stored Endpoint and returns; it does not put the endpoint back on the graph. remove_endpoint must also erase the GID from the aside map, so that a disposal read while an endpoint is set aside keeps a later listing from resurrecting it. forget_locked clears it too. Fast-DDS participants do not reach this branch, so their behaviour should stay the same.

A unit test should run on both vendors. An endpoint discovered but left out of an announcement counts on Fast-DDS and not on Cyclone, and it returns under its node once listed. An endpoint removed while set aside stays gone even when a later announcement lists it. The integration test that counts nodes probably needs to wait, since the node-dropping announcement may trail the one that withdrew its publisher.